The percentage label on the progress bar delegate takes a single colour for the whole text: white at 50% and above, black below. Near the middle, part of the label sits on the blue fill and part on the empty frame, so some figures are hard to read. Every character should stay legible at any percentage.

Right now the paint routine fills a blue rectangle sized to `percent` of the inner frame. It then picks one pen colour for the whole label, `percent >= 50 ? Qt::white : Qt::black`, and draws the text centered in `frame`. The text is centered but the fill grows from the left. So when the fill edge cuts through the label, the figures on one side of that edge are drawn in the colour meant for the other background. Moving the threshold won't fix this, because any single colour fails for the half that sits on the other background.

My plan is to draw the label twice. First it goes in black over the whole frame. Then I clip to the `fill` rectangle and draw it again in white, so each glyph takes its colour from whatever lies under it. The clip has to come off before anything else paints. The existing `painter->restore()` handles that, presumably paired with a `save()` earlier in the method. At 0% the fill width is zero and only black shows. At 100% the fill covers the inner area, minus the 1px border inset that the text never reaches. A test should render around 50% and check pixels on both sides of the fill edge.